A tunnelled hsync request to the controller fails as timed out when the controller is slow but still answers within the allowed five seconds at each stage. Each wait (taken, acknowledged, answered) should get its own five-second limit, so slow but valid exchanges succeed.

I think `station::hsyncRequest` measures its five seconds against one deadline for the whole exchange. If so, a controller that takes nearly five seconds to take the request, again to acknowledge it, and again to answer runs past that shared deadline partway through and is reported as a timeout. That happens even though no single step was late. The limit belongs to each state transition, not to the sum. So I want the wait restarted each time the exchange advances to the next state. I do not want to stretch one overall deadline to fifteen seconds, because that would let a single stalled stage hang for fifteen seconds instead of five.

The test pins this down with `hsyncAnswerDelayMs` set to 4900, just under the limit. The comment says taken, acknowledged and answered each come just inside the limit, so the simulated controller probably applies that delay at each stage; I still need to check that it does. The request for `kHsyncProductId` must then return `HsyncStatus::Ok` with value 0x0A31. The existing failure cases should still report their own status, so a stage that truly overruns still times out.